Test shows that use a part named "part1" only declare effects. The part's own scene "henger" and its five curves are never declared, and the archive does not carry the files they need. Tests should be able to build a part one that loads and draws what it looks up, so they exercise the real part rather than an empty shell.

Today the header describes the smallest starting archive: demo.xml, the loading pictures, the font, quad, blur, sky boxes and shared scenes, plus optional music. The effects test builds a `<part name="part1">` holding only postprocess effects. But part one probably looks up its scene "henger" and the curves blackColor, whiteColor, selfillumStrength, cameraPos and cameraDir by name. So a show made this way lacks what the part expects. I want two helpers in this shared support header. One returns the part's resource XML, for callers to put inside their part element. The other adds the archive entries: the henger scene, its diffuse map, "data\material.cgfx" and the glow sprite. I keep them apart from showArchive because only shows that contain part1 need them.

The scene should stay minimal: a light and an object without a mesh whose material has a "diffuse" map. That is enough for the lookups to resolve without loading mesh data. Every curve is linear with a single key. In the same support code, the blur resource moves into sharedAssets, and its comment now names the blur. effectsShow must append the resources to its part and call the content helper on its archive. The test should confirm that a show with part one and every effect type runs its frames.